The fcdemo window test and the gimcal window test each define their own fake save dialog that answers from a script and records what it was asked. The two copies differ only slightly and will drift apart. Both tests, and any tool test added later, should share one scripted dialog. They should also share one way of making a window timer tick on demand, so tests stop calling timer slots directly. The fcdemo test also needs a simple way to hold the stream and to tick the heartbeat by hand.

Today the fcdemo test declares ScriptedSaveDialog inline, with a QList of optional answers, the asked states and the errors. The gimcal test carries an almost identical FakeSaveDialog built on a deque. I want a single scripted dialog in its own header that both include. Alongside it goes a shared timer-firing helper, so the gimcal test can fire timerK75Command and timerK75Heartbeat instead of calling the slots. In the fcdemo test I drop the local class and include those two headers. The fcdemo window now takes ownership of its save dialog through ToolWindow, so the test likely needs to keep a raw pointer the window owns, as gimcal now does. That still needs a look in the rest of this file.

I am also adding helpers on FormUnderTest. StopTimers stops timerFCHeartbeat, the delayed commandStart timer and timerFCCommand. If commandStart is left running, a pending start could restart the command stream after the test believes it is held. FireHeartbeat ticks the heartbeat through the shared helper. Tests should pin down that nothing sends once the timers are stopped. They should also check that one heartbeat tick updates the counters, since the gimcal test's nothingSentWithoutPort expects the panels to show S: 0 and R: 0 after a heartbeat tick.